The command-line tool runs each command in blocking style. Status, outputs and reset wait on the unit link step by step, and poll spins its own nested event loop. Because a name lookup that has been given up can still hold the program open, the entry point checks for a lookup still running and ends the process by force once the command is done. That hard exit skips normal shutdown and is easy to get wrong. Every command should instead run on the application's single event loop and end with an ordinary return from main. Exit statuses and messages must stay as they are today.

Today `runCommand` works through the command and returns an int. `Run::status` opens a `UnitLink`, sends the status request, calls `collect` for `kStatusReplySize` bytes, then judges the reply. `Run::send` opens, sends and closes. `Run::poll` builds a `Poller` and runs a local `QEventLoop`, with a queued `finished` connection so that a quick failure is not lost before `exec()`. After all this, main asks `lookupStillRunning()` and, if it is true, flushes and calls `std::_Exit`. The only reason is that an abandoned lookup would keep the program past its timeout.

That escape hatch exists because the blocking link cannot let go of a lookup cleanly. The fix is to make the command itself asynchronous and let `QCoreApplication::exec()` drive it. The unit work then goes through an object that can close an attempt, name lookup included. Poller is moving onto `platform::UnitConnection`, and its `close()` now ends a pending attempt. For the single-shot commands I use a `UnitExchange` that reports a `ExchangeOutcome` through `finished`.

I turn `runCommand` into a `CommandRun` QObject with `start()` and a `finished(int)` signal, and main connects that signal to `QCoreApplication::exit`. I could keep the int-returning function and nest a loop per command, as poll does now. But that keeps nested loops and does nothing about main's forced exit. Every ending goes through `end()`, which emits `finished` with a queued invocation, so `finished` always comes after `start()` has returned. A refused connection, a usage error or a decode can finish at once, and an `exit()` before `exec()` would be lost. This is the same hazard the old poll loop queued against. Ping and decode stay synchronous in `Run` and are simply wrapped by `end()`, so `Run` loses its stop-signal reference and its status, send and poll members.

The edge cases have to map exactly as before. An unreadable store, an empty stored address or a bad port each end with `kUsageError` and the same text. `NoConnection` and `NotSent` give `kNoConnection` with the "cannot connect to" and "cannot send to" messages. A reply size of 0 marks outputs and reset, which succeed once the frame is sent. For status I keep the old order. An empty reply yields `kNoReply`, worded by `closedByUnit` as either "closed the connection" or "within" the timeout. A wrong length yields `kNoReply` with the byte count. Refused values print the reply first and then give `kRefusedValues`. Lambdas capture `this`, so the endpoint becomes the member `unit_`. The exchange and poller live in `unique_ptr`s, and `Poller` is only forward-declared in the header, so the destructor must be defined in the source file.

Besides the header and main, where the `_Exit` path and the `<cstdio>` and `<cstdlib>` includes go, Poller drops its own `QTcpSocket` handling, `noteAbandonedAttempt` and `watchForSilentPeer` calls in favour of the connection's signals. I still need to check whether `lookupStillRunning` or `UnitLink` has any caller left, or can go.

Tests should pin the exit statuses and texts of status, outputs and reset against a loopback unit. They should also check that an immediate failure still delivers `finished` after `start()` returns, and that the program exits by returning within its timeout. For poll, a unit scripted per request (good, refused, silent, cut, gone) lets the rule table gain a refused-values row ending in status 4 and a failed-reconnect row ending in status 2.